The band-rendering functions (dispatchBand, feedLines, renderBand) return a bare integer status. Callers compare it against 0 and mix named codes with literal zeros. Failures are reported as raw status lines. The band code should return a typed job outcome and report failures through a structured report sink, so misuse fails to compile and results read clearly.

Today dispatchBand, feedLines and renderBand return StatusCode. Success is sometimes the literal 0 and sometimes kSuccess, and the failure values are kUnsupported, kBadData and kOutputFailed. Callers such as dispatchBand and finishPageAssembly test "status != 0". BandContext carries a StatusSink pointer, and an unmatched graphics mode emits statusLine(..., kIllegalResolution). Nothing stops an unrelated int from being passed off as a status. I'm changing the three declarations to return JobResult and replacing the status field with a ReportSink pointer named reports, fed from state->host.reports. The header then needs the job_result and job_report includes.

Each existing code maps one to one onto an enum value, so behaviour stays the same; only the typing changes. Every caller has to change with it: page assembly's takeLineRun, assembleLine and finishPageAssembly, and the benchmark, which builds a BandContext by position, so the new field goes in the same slot. The related int-as-bool helpers (isBlank, the transpose signature) probably move to bool at the same time. Tests should pin down a few cases. Feeds longer than kMaxFeedLines are split and the first failure is returned. Zero lines gives Success from dispatchBand and feedLines, and Unsupported from renderBand. Widths over 8191 give BadData. An unmatched resolution sends an IllegalResolution report and returns BadData.